Programming-method codes are plain integers throughout the code: chip rows, the detection lookup, the session's engine table and the test helpers. The meaning of 0 through 6 lives only in readers' heads and in hard-coded comparisons such as "code 5 is AVR", and engine slots are picked by using the code as an array index. The method should be a named, type-checked value everywhere, with the raw number appearing only at the database boundary.

Right now RowToChip copies the integer from the 芯片编程方法代号 column straight into ChipRecord::MethodCode. FindChip takes an int methodCode and binds it to ?1 unchanged. Session looks up an engine by using that integer as an index into engines_, and its detection loop passes the loop index to FindChip. So the engine array order and the database codes have to stay in lockstep, and nothing checks that. The typed Method enum already exists, along with the helpers MethodFromCode and MethodCode and a kSearchOrder list. I will convert at the boundary: MethodFromCode when reading a row, MethodCode(method) when binding the query parameter. The SQL text and the LIKE escaping stay as they are. I considered keeping an int overload for convenience, but that would let the number leak back in, so I won't add one.

Some callers have to follow. Session should build its engines and search in kSearchOrder and pass kSearchOrder[n] to FindChip. The engine-map probes and FamilyOf should compare Method values. MadeUp in the test helpers and the catalogue tests need the enum too. I still need to check what MethodFromCode does with a code outside the known set. The tests should confirm that Avr finds ATmega16 and that PicA alone owns the "0E20" IDs. They should also confirm that noise signatures match nothing under any method in kSearchOrder.